In the restore-tab test, the optional screenshot step guards a statement that runs across several lines with an `if` that has no braces. This is easy to misread and easy to break when editing. Make the guarded block explicit so it follows the project's brace style.

The test `TheRestoreTabListsTheVersionsNewestFirstAndOpensTheChosenOne` checks the list count and the current row. Then, only when `TESSALY_SCREENSHOT_DIR` is set, it grabs the window and saves `restore-versions.png` inside an `EXPECT_TRUE`. That expectation is wrapped over two lines under a brace-less `if`. It works today, but the wrapped layout makes the body look like two statements. If someone later adds a second line under the `if`, it would probably run unconditionally by mistake. A style check or formatter that requires braces around multi-line bodies may also flag it.

I want to add braces and leave the condition and the expectation unchanged. I could instead pull the path into a local variable so the body fits on one line, but braces are the smaller change and make the scope clear no matter how the line wraps. Behaviour stays exactly the same. When the variable is empty, nothing is saved or checked, so no new test is needed.